StartFreshProcess resets most game state, but the ship's loop counter keeps whatever value the previous run left. A restarted game or a second headless run can therefore behave differently from the first. Starting fresh should clear it too, so every run begins identically.

StartFreshProcess zeroes a long list of globals: the Frozen and Continue flags, the ship visibility and invincibility flags, StageScroll, PlayerPosition, the input lock and frame counters, and FireEnable. ShipLoopCounter is not on that list. It probably lives with the ship code and is declared in game/core/ship.h, which this file does not include yet. Its value outlives a reset, so anything that reads it after a restart starts from a stale count instead of zero. That makes a second run depend on where the first one stopped, which matters most for headless runs that are meant to repeat exactly.

The fix is to include ship.h and set ShipLoopCounter to 0 beside the other ship and player resets. Resetting it here keeps every fresh-start clear in one place, rather than depending on the ship code to notice a restart. Other ship globals that the reset does not touch still need a check against ship.h. A test should start a fresh process, let the counter advance, start again, and confirm it reads zero and the two runs produce the same frames.